The disk scan panel builds its scan table set by hand from five MarletSource fields. That ties the panel to which of the source's tables the scan fills, and their order. The source should hand over that set itself, so callers stop duplicating the list.

Today SourcePanel::scanDisks constructs a DiskScanTables directly from source.EntryTable, EntryTableWide, EntryTable5802, DiskIndexLists and DiskIndexCounts. MarletSource already owns these tables. Their lifetime runs through createTables and releaseTables. Yet the knowledge of which of them make up the scan's target lives in the panel. If a family's table is added or renamed, the panel has to change too, and any other caller could assemble the set differently. I want MarletSource to provide a scanTables member that returns exactly that set, beside createTables and releaseTables.

In the header I only forward-declare DiskScanTables, so users of MarletSource don't have to pull in storage/DiskScan.h. Because the function returns it by value, the source file that defines it includes DiskScan.h. The aggregate keeps the same member order the panel used, and the panel then just calls source.scanTables(). The fields are probably references, so returning by value still points at the source's own tables. That needs a look. A test should pin down that a scan through the returned tables fills the source's actual entry tables and index lists, not copies.